The test sources don't build when several of them are compiled together as one translation unit. Each file declares its own helpers in an anonymous namespace: a short constant for the missing profile value, small structs, and path and comparison helpers. Some of these names are the same in different files, so a combined build hits redefinitions. The missing-value constant for sounding profiles is also declared in two headers. I want the combined build to compile cleanly and the tests to behave exactly as they do now, with only one definition of the missing value.

In this sounding test file, a file-local constant `M` aliases `kProfileMissing` inside `kest`'s anonymous namespace. Two tests here use it: to fill profile columns (`P.fill(M)`, the loop filling `pr.P`, `pr.Z` and the rest), to mark gaps in the input arrays of `FillInLnP`, and to check that a value stays missing. Those checks include `c[9]` beyond N, `pr.DIR[2]`, `pr.T[4]`, `pr.TD[4]`, `pr.TD[6]` and the results of `levelVirtualTemperature`. When the file is compiled alone, the short name does no harm.

The trouble comes when test sources are merged into one translation unit. Within that unit all the anonymous namespaces are one namespace, so identical names collide. The stability-index tests also define `constexpr float M = kProfileMissing;`, and the display tests define the same. The index tests declare a `Column` struct, the window tests a `Step` struct and an `overlaps` function, and the settings-writer tests `settingsPath` and `fileLines`. Each pair is a redefinition in a merged build. There is a second problem underneath. `kProfileMissing` is defined in the sounding header, and the same name probably also lives in `core/grid.h`. That would give two inline constexpr definitions of one name in one namespace as soon as both headers are seen together.

The fix I want is to give each file-local name a prefix tied to its file, not to restructure the tests. I could wrap each test file in its own named namespace instead, but that touches every file and changes how the tests read. Dropping the alias and writing `kProfileMissing` everywhere would also work, but it makes the long literal arrays in `FillInLnP` much wider. A distinct alias keeps those lines readable. Here I'll use `kProfileM`, and `kDisplayM` in the display tests. The stability-index file can keep `M`, since once the others are renamed it is the only one. For the header, I'll drop its own definition of `kProfileMissing` and include `core/grid.h`, so there is exactly one source for the value. I'll update the comment above `kProfileLevels` to say where the missing value now lives. I still need to confirm that the grid header's value is the same `-9999.0f` the sounding header used. If it differed, every "still missing" check here would change meaning.

The renames elsewhere follow the same rule. `Column` becomes `IndexColumn`, including the return type of `stabilityColumn` and every local using it. `Step` becomes `WindowStep`, and `overlaps` becomes `windowOverlaps` at its one call site in `SkewTLabelsKeepApart`. `settingsPath` and `fileLines` become `writerSettingsPath` and `writerFileLines` at every use. Other test files may carry the same clashing names and are worth a sweep.

Edge cases in this file are narrow. The rename has to reach every use, including the column-filling loop in `LevelsOfTheOunReport` and both arguments of the second `levelVirtualTemperature` check, where the missing value is both input and expected result. Exact equality with `EXPECT_EQ` against the sentinel stays right, because the value is copied through unchanged, never computed.

No new test is needed. The existing tests should pass unchanged, with the same expected values and tolerances, in both the separate and the merged build. The merged build compiling at all is the real check that the names no longer collide.